A run that selects a single case, with output capture on and no worker limit given, still counts the machine's processors before the case starts. That count costs about as much as a short case, so the lone quick case pays for a limit it never uses. I want the limit worked out only if such a case is still running after a short while. Reports must come out the same as today: a case that ends quickly reads the same, and a longer one is announced and watched as usual once the limit is known.

Today `run_scheduled` takes `settings.worker_limit` as a known number from the start. `watch_long_runs` is fixed as `worker_limit > 1`, the start loop fills up to that limit, and `CaseWorkers` is built from capture and backtraces alone. The pretty report learns whether to announce a case as it starts through a constructor flag set from `worker_limit == 1`. All of this means the limit has to be found before anything runs, and finding it is the expensive part for a one-case run.

I'll make the limit an optional inside the scheduler. When settings already carry one, I report it through a new listener event before the first case, so listeners behave as before. When it is absent, I start at most one case, because `value_or(1)` caps the start loop, and I treat long-run watching as possible with `value_or(2) > 1`. That way the case still records its start time, which I need both for the deferred lookup and for a later still-running report. The wait deadline for that case becomes its start plus a fixed short delay, 100 ms. After waking, if the case is still running past that delay, I call `settings.find_worker_limit()` and report the result. From then on the ordinary still-running logic applies. A case that finishes first never triggers the lookup. I also skip the rest of the loop pass when nothing is running, since there is no clock to check then.

I don't want to push the decision into the reports by having them guess. With capture on, nothing shows on the console while the case runs, so the limit only matters for how its line is printed. The pretty report therefore has to learn the limit through the event: it remembers the running case, and if a limit of 1 arrives mid-case it prints the case's opening then. Otherwise it prints name and outcome together as it would for a parallel run. `ProcessEndGuard` and `Listeners` forward the event, and `main_report` stops passing the announce flag. The decision about when the limit may stay unknown probably belongs to the caller: only one case selected, one to run, capture on, and no stated limit.

`CaseWorkers` gets `worker_limit == 1` as a third argument. With the limit unknown, that comparison is false, so the deferred case runs as it would under a larger limit. My guess is this flag lets a limit of 1 run the case on the runner's own thread. The fatal-signal guard's runner-thread check is being relaxed to allow for a case running there, but I still need to confirm what the flag does inside `CaseWorkers`. If the limit found mid-case is 1, `watch_long_runs()` turns false and the recorded start time simply goes unused.

Tests should pin down four things. A short lone captured case finishes without `find_worker_limit` being called and produces the same pretty line. A lone case running past the delay triggers exactly one lookup and one limit event, and under a limit of 1 gets its name printed when that event arrives. A stated limit is reported before the first `case_started`. Multi-case runs keep their current scheduling.